Several persistence routines each hand-roll their own loop around read or write, retrying on EINTR and turning failures into an IoError. The copies have drifted apart in small ways. Reading and writing file descriptors should behave the same everywhere, from one place.

Today ReadLines calls ::read directly into chunk. It retries when errno is EINTR. On any other failure it takes LastIoError() before ::close, so close cannot clobber errno. The same pattern appears in ReadFirstLine and ReadVariantStarts. WriteAll exists in two private copies, and one of them turns a zero-byte write into EIO while the other does not. LineWriter::Flush has yet another loop. I am moving these into a shared persist/fd_io.h with ReadSome and WriteAll.

ReadSome returns an IoResult that is set on failure and puts the byte count in a std::size_t out-parameter. Because the error is captured inside the helper, it is already saved before ReadLines closes the fd. Here the loop keeps its shape: close and return the error, break when got is 0. The pending and line handling stays untouched, and the unsigned count drops the need for casts.

Tests should pin down three things. Lines that span a chunk boundary must still parse. An EINTR-interrupted read must be retried, not reported. A real read error must come back as the error with the fd closed.